The logic that picks a dropped local file exists only inside the video player view. Now the main window's subtitles track button also needs to accept files dragged onto it. That rule should live in one shared place so both drop targets pick the same file in the same way.

Right now VideoPlayerView::draggedFilePath does the check itself. It rejects a null QMimeData or one without URLs, rejects an empty URL list, and rejects a first URL that is not a local file. Otherwise it returns that URL's local path. The new main-window controller wires onFileDragged on both the player view and the subtitles track popup button. The button will need the same rule, and copying those lines again would let the two targets drift apart. NSUtils already holds desktop facts that several parts share, so I move the logic there as a static function and make the player view forward to it. I could have made the button call into VideoPlayerView, but that would tie a button to an unrelated view.

The header only needs a forward declaration of QMimeData. The source file needs the QMimeData and QUrl includes. Behaviour should not change. Only the first URL is considered, and a first URL that is a remote link is rejected even if a later URL is a local file. Tests should cover null data, data with no URLs, a non-local first URL, and a local first URL returning its path.